The month windows that list every record of a file load each row into the string grid as stored texts. For very long listings, such as a million rows, this costs memory and time, even though only a screenful is ever visible. The grid should show such listings by asking for cell texts only when it paints or reads them. Those rows are read-only. Stored fixed rows, such as the headings, keep working, and the grid can switch back to ordinary stored rows.

Today TStringGrid holds every cell in FCells, one QStringList per row, and Resized grows FCells to FRowCount. A long listing therefore makes every text up front. I want the grid to store only its fixed rows and to call a function for any row below them. Cells and Rows use that function for rows past FCells.size(). SetCells, DeleteRow and MoveRow then have to check bounds against FCells.size() rather than FRowCount, so a write to a made row is simply ignored, and DeleteRow does nothing while made rows are shown. Switching modes resets every non-fixed row to empty text. An empty function therefore returns to stored rows that are all blank, not to stale ones. Row heights still live per row, which is probably acceptable for now. fitColumns loops over every row, so it has to measure only the first screenful when made rows are shown.

The test in the grid test class should pin down several things. Fixed headings stay stored. A made cell reads as "col:row", with the row counted from the first non-fixed row, at row 1 and at the last of 1000001 rows. SetCells on a made row is refused. Painting at top row 500000 makes fewer than 20 rows, including 499999. Turning the mode off leaves 4 rows, the 3 below the headings empty, that can be written again.